When a step moves beyond the list into the grid cells, `NestingIndex::Meetings::Next()` scans every open cursor on each call to find the one with the highest rank. This is a linear scan per contour returned, run on every step. A step often meets several contours of the same cell one after another. In that case the scan keeps picking the same cursor and only does wasted comparisons. The goal is for each call to yield the nearest contour without re-scanning all cursors. Results and their order must stay exactly as they are now.

Right now `Start` appends a cursor at the end of `cursors_` and leaves the array unordered. `Next` then walks all `cursorCount_` entries to find the greatest `rank`. It takes that cursor's contour from `order_` and moves it back to the previous listed slot with `LastBefore`. If no such slot exists, or the slot is below `stop`, it drops the cursor by copying the last entry into its place. The scan is the only reason `Next` costs more than constant time. It is repeated even though only one cursor changed since the last call.

I will keep the array sorted in rising order of rank, so the nearest cursor is always the last one. A cursor's rank only goes down when it steps back, and a new cursor can have any rank. In both cases only the last entry can be out of place. A short insertion pass from the end fixes it: swap downward while the rank is smaller than the rank of the entry below. I call this `SettleLast` from `Start` and from `Next` after a step back. When a cursor is exhausted it is the last entry, so decrementing `cursorCount_` removes it and keeps the order. I prefer this to a heap because `kMostCursors` bounds the array and keeps it small. Also, when one cell is met several times in a row, the settle pass ends after one comparison. The header needs the new declaration, and the comment on `cursors_` should state the ordering. `<utility>` is needed for `std::swap`.

Edge cases: with a single cursor the loop does nothing. When ranks are equal the loop stops, which is fine as long as different cells never share a rank. Ranks are probably unique per contour, but that needs a check, because the old scan kept the first maximum on ties. A test should compare the sequence from `Next` against a brute-force ordering. It should cover several cells with interleaved ranks, cursors that run out mid-way, and a cursor whose rank falls below others after a step.